The tray icon goes missing in three situations. If the program runs elevated and Explorer restarts, the icon never comes back. If the program starts at logon, the shell sometimes refuses the first adds with an error that does not look like "not ready", and the program stops at once with "Cannot Create System Shell Notification Icon". And when a logoff or shutdown is cancelled, or another program refuses it, the icon is removed and never shown again. In all three cases the icon should reappear or stay, and real failures should still be reported.

Today SetVisible(true) tries NIM_ADD once. If that fails, it throws EOutOfResources unless ShellNotReady accepts the error, and ShellNotReady only accepts a missing taskbar or a time-out. RetryAdd uses the same test to decide whether to keep trying. DoMessage treats WM_ENDSESSION as the end no matter what: it calls EndSession, which removes the icon, even when wParam is FALSE. The window also registers the "TaskbarCreated" message to re-add a shown icon when Explorer comes back. But an elevated process never gets that broadcast from the unelevated shell, because UIPI drops it.

For the elevated case, the fix is to let the message through with ChangeWindowMessageFilterEx and MSGFLT_ALLOW on our own window. I want that call behind a replaceable member, MessageFilter, set up in the constructor next to ShellNotify and TaskbarPresent, so a test can record it. I call it from SetVisible(true), before the first add, and only until it has succeeded. A flag remembers success, so showing the icon again does not repeat the call, and a failed call is tried again the next time. If the message was never registered or the filter has been cleared, the call is skipped. For a process that is not elevated the call changes nothing, so there is no need to check elevation.

For logon, the shell documents no error code for a refusal, so trying to classify more error codes would be guesswork. Instead I use what the component already knows: whether it is still loading from its layout, which is exactly the Run-key start. While Loading() is true, SetVisible does not throw and starts retrying in every case, and it records a startingUp_ flag. RetryAdd then counts every refusal as "not yet" while that flag is set. Only when the tries run out does the existing end-of-retries path report the error, once. StopRetrying clears the flag, so a later SetVisible outside loading goes back to throwing at once when a taskbar is present and refuses. The flag must be set after StartRetrying, in case that resets state.

For WM_ENDSESSION, the fix is to call EndSession only when wParam is TRUE. Every program that agreed to end gets the message, including when the session then goes on. Removing the icon in that case left it gone for good. WM_QUERYENDSESSION still returns 1.

The header needs the new member, the private flags and updated comments about the retry rule. The tests should pin down these points. WM_ENDSESSION with FALSE, with or without ENDSESSION_LOGOFF, makes no shell calls, and TRUE sends exactly one NIM_DELETE. Two SetVisible(true) calls lead to exactly one filter call, with the tray's handle, the TaskbarCreated message and MSGFLT_ALLOW. During loading, ERROR_ACCESS_DENIED refusals with a taskbar present neither throw nor show a message box, and the icon is added and hooked on a later try. When every try is refused, the tries stop and exactly one "Cannot Create System Shell Notification Icon." box appears.